The map picture services behind report map and grid drawing are a process-wide static that reaches the main window through the `Tolvane` global, and they are installed during report add-in registration. Each main window should own its picture services, so reports draw through the right window. Tests should be able to wire up the window's own services.

Today `app::mapWindowPictures()` returns a function-local static `WindowPictures` that forwards `DrawMapPicture` and `DrawGridPicture` to the `Tolvane` global, doing nothing when it is null. `ProgramServices::RegisterReportAddIns` installs it right after `RegisterMapFunctionLibrary`. The drawing therefore depends on a global being set. The static also outlives any window, so the services never go away with it. I am giving `WindowPictures` a `TTolvane&` and having the window own it through `FMapPictures`. `InstallMapPictures` creates and registers it. `RemoveMapPictures` clears the registration only if it still points at this window's instance, so a later window's services are not dropped.

With that in place the registration call leaves `RegisterReportAddIns`, and `app/MapReports.h` can go everywhere. This test fixture then registers `&w().MapPictures()` after the map library and includes `mapreports/MapReportFunctions.h`. A test should check that a report map picture draws through the fixture's window. Where the window's lifecycle calls install and remove still needs a look.